The shell directory has become a catch-all: help windows, shared widgets, editor pieces and the main window all sit together. The help code should be grouped on its own, and the main window should stop exposing its help controller just so tests can reach it.

Right now this test pulls HelpController, InfoWindow and TextWindow from shell/ and gets the controller through desk.window.help(). Once the help classes move into their own folder and shared or editor widgets go elsewhere, these includes have to follow, just as the other consumers' includes do. I also want to drop the help() accessor from the main window, because it probably exists only for tests. A friend declaration or a test-only getter would keep that coupling. The test can instead look the controller up with findChild<HelpController *> by its object name, "helpController".

That depends on HelpController having that object name and being a child of the window, so I still need to check where it is constructed. If the name is missing, findChild returns null and the test crashes rather than failing cleanly. The test's behaviour should stay the same. mnuAnleitung must show the text window as a visible, parentless top-level window, and mnuDEnde must hide both the text window and the info window.